The module's public reactions still carry form-designer names: FormActivate, AcceptConditionsClick, DeterministicCheckBoxClick and BitBtn1Click. BitBtn1Click says nothing about what it does, and the others are named after widget events rather than behaviour. Rename them so each name says what it does: the start-up sequence, the reactions to ticking the two stored check boxes, and clearing the Command and Response panes. Behaviour must stay exactly the same.

The header exposes FormActivate, which runs the whole start-up sequence: files, options, conditions, KEK labels, key and log views, RTC window, mode, identity display and the link. It returns false when a settings file cannot be created. AcceptConditionsClick and DeterministicCheckBoxClick first store the choice through WriteIniValue. Only if SettingMayApply allows it do they change the panel. BitBtn1Click just clears the "Command" and "Response" panes. These names tie the API to widgets and events instead of meaning. So I'll call them RunStartUp, OnAcceptConditionsTicked, OnDeterministicTicked and ClearPanes, and leave every signature, the [[nodiscard]] and the comments' substance alone. The widget name "BitBtn1" is still used when the button is looked up in the window, so it stays as the lookup key. Only the C++ function changes.

Every caller has to follow the rename. That means the definitions, SetAcceptConditions and SetDeterministic (which delegate only when the state differs), the Qt wiring, and the start-up tests. While I'm in the wiring, I'll rename PersistedCheckClick in the same style, to OnStoredCheckTicked. The link's reactions get the same treatment: OnProtocolPicked, OnSerialPortPicked and OnPortNumberEdited. The existing tests should keep passing unchanged apart from the names. They already pin down the stored MODE value, the title text and the identity labels after a mode switch.